Converting a file with many curves is slow, and most of the time goes into recomputing the same sines and cosines again and again. Every curve in a run is placed at the same angles, and every circle of the polar grid uses the same 361 angles, yet each point works out its trigonometry from scratch. The output has to stay exactly the same, byte for byte, as the golden files. Large inputs should convert noticeably faster without any change to the written coordinates, the closing point of closed curves, or the run-time error behaviour.

At present, `WritePolarPoint` turns the angle by the orientation rule: pi/2 minus theta, stored as a double, without alt, and theta itself with alt. It then takes `sinl` and `cosl` of the result and writes the radius times each as an extended product. In `ConvertCurves`, every point of every curve goes through it. Theta is rebuilt from `sweep`, `j - 1` over `last`, and `min_angle`, and a closed curve adds one more point at `settings.min_angle`. The angle depends only on `j` and the run settings, never on the curve, so every curve after the first repeats identical trigonometry. I expect the sine and cosine to be the dearest step in the run.

I plan to split the work in two. One part computes the turned direction, a sine and cosine pair, from alt and theta. The other writes the x and y lines from a radius and a direction. `WritePolarPoint` stays as a thin wrapper over both, so any other caller keeps its behaviour. While the first curve is written (`k == 1`), I fill a static array of directions, one per point plus one slot at index `n` for the closing point, sized `kMaxPoints + 1`. Later curves only multiply. This fits the existing pattern of a single reused `points` buffer, with nothing allocated per curve. I prefer it to memoising inside `WritePolarPoint` by theta, which would add lookups and depend on comparing floating-point values. Theta still passes through `StoreAsDouble` before the turn, exactly as now, so the long double products are unchanged.

The reuse is correct only if `n`, the sweep and `min_angle` are the same for every curve in a run. That needs confirming where they are read. If `n` could vary between curves, the cached entries would be wrong. The `n == 1` check still raises error 207 before any angle is computed.

The polar grid gets the same treatment. Each radial line's centre and outer end share one direction, and the 361 circle angles are computed once when there are any circles. The golden test should still match byte for byte. It should also assert that nothing is written to the error stream, so the sanitizers catch any out-of-bounds use of the new arrays.